MusicBrainz allows one request per second, counted where the requests arrive. Today our spacing runs from when we send a request. A slow handshake on a new connection can delay one request until it lands less than a second before the next. Requests to MusicBrainz should reach it at least a second apart, whatever delays the one before.

Today http_client keeps last_musicbrainz_request, which holds the GetTickCount64 value taken when a request is about to go out. keep_musicbrainz_pace waits until that time plus musicbrainz_interval_ms. The clock starts before the connection's name resolution, TCP connect and TLS handshake. If the first request spends most of a second in a fresh handshake, it reaches the server late. The next request, on the now-open connection, can then arrive well under a second after it. The only point I know comes after a request has arrived is the end of its exchange, because the answer came back or it failed. So I rename the field to last_musicbrainz_exchange and measure the pause from there. The send time is not enough.

The end has to be recorded on every path, including failure, cancellation, deadline and an over-long body. A scope guard that stamps the time in its destructor covers all of them. GetTickCount64 moves in steps of up to 16 ms, so I switch to a precise_clock_ms based on the performance counter. wait_until then adds one to its sleep, so a wake-up that comes a little early just waits again. The comment on the GET function has to say the new rule. A test should check that a second MusicBrainz request waits a full second after the first exchange ends, even when the first took long. It should also check that a failed or cancelled exchange still starts the pause.